When a load case is added into the result store, only its internal forces are summed; its deflection line is not. Combinations and the envelope therefore show no deflection totals. Each load case should also add its characteristic deflection for the section chosen in the task's deflection settings. A section with no stiffness should flag the problem instead of aborting the whole calculation.

Today the function that adds a load case by caption puts its results into the store twice, once as they are and once times gamma_f. It refreshes the task's calculation lists first and throws TError with a Czech message for a bad span, an unknown end condition or non-finite results. Deflection is not part of that summation, so any total built from several load cases has no deflection to show. The comment on the diagram captions also ties Computed being false to the envelope only, which will be too narrow once deflection totals exist.

I plan to sum the characteristic deflection line of each case into fn, using the section given by task.Deflection. The stiffness comes from SectionEmod. If the section has no stiffness, I leave fn at 0 and set fIssue instead of throwing. I do not throw here because a missing modulus is a data gap that should not hide the force results. The other errors stay as they are. TDiagramCaptions::Computed should then mean "nothing was computed".

Tests should check three things. The summed fn of two cases should equal the sum of their separate deflection lines. A section with zero stiffness should still produce force totals, with fn left at 0 and fIssue set. ClearTotals probably needs to reset both fn and fIssue.